Files saved with a lone CR as the line end, as some older Mac tools write them, are not read correctly today. Only LF, or CR LF, ends a line, so a CR-only file runs together into one long line and its cells come out wrong. The same applies to the log records we build and read back. A lone CR should end a line just as LF and CR LF do, with CR LF still counting as a single line end. Files then read the same whichever line ends they use.

As far as I can tell, the line splitting breaks only on LF and then drops a CR at the end of each piece. That is the scheme the fuzz harness still copies: it splits on '\n' and chops a trailing '\r'. A CR anywhere else stays inside the line text, so a CR-only file becomes one line holding stray CRs. The semicolon cells and the log record detection both see that line. I want a lone CR to close a line and CR LF to close exactly one. The logo reader and its reference reader get the same rule, so every text reader in the project agrees. LF followed by CR stays two line ends there, and a test pins that down.

I am not stripping CRs out of the text beforehand. A CR in the middle of a line really is a line end. In "MAC;\rIP\r\nX;Y;" the "IP" becomes its own unfinished line, and only "MAC|" and "X|Y" should come out as finished rows. The fuzzer should check this property in general: turning every line end into LF and then into CR LF must give the same rows. Its line-by-line feeding of the two builders should then use the same normalisation instead of chopping CRs.

The tests should check three things. A CR LF table and its CR-only copy give identical rows. A file that mixes CR and LF endings gives the same rows. The mid-line CR split case behaves as described above. For log records, a record built by buildLogRecord in the pt_BR locale should read back the same after every CR LF is replaced by a lone CR, with the MAC still found in the first cell of the second row.